The order-of-service printing code does not match the project's formatting rules. Several statements run past the configured column limit: the shop header loop, the "Ativo" line, the item column titles, the item rows on the roll layout, the total and "Impresso em" rows, and the items query with its aggregate fill. Each time the formatter runs, it produces noise in unrelated edits, and the long lines are hard to read side by side. Bring the file in line with the formatter's output. The printed document, the SQL text and all behaviour must stay exactly the same.

This file builds the printable order of service. Cabecalho lays out the shop header and the order number, in a centred form for the roll (bobina) layout. DadosDaOrdem writes the entry, exit, active, customer and staff fields. Titulos and Itens produce the item table, which on the roll layout is two rows per item: a description line kept with the next row, then quantity times unit value, discount and subtotal with a rule below. Totais adds the total, the printed-at line and the signatures. CarregarOrdemImpressa reads the order and its items through ADO. All of this works. The only trouble is that a number of statements are wider than the formatter now allows, so running it rewraps them and the file never stays clean.

I want the file to be exactly what the formatter emits, with no hand-tuned layout that the next run would undo. So I run the tool and accept its breaks. In practice the results are: the `if` on `empresa.nome` gets its body on its own line; the range-for over the header strings gets its braced list broken one element per line; and some long initialisations start on the line after the `=` and are indented. The other files in the same set get the same treatment. That includes the test file, the report link and the layout code, so the whole tree passes the check together and not one file at a time.

The risk with a pure rewrap is changing meaning, so I check the spots where the structure is subtle. In the header loop, the ternaries that give an empty QString when telephone or CNPJ is missing must stay whole inside each list element. In the items query, the adjacent string literals that make up the SELECT, including the embedded "\r\n" separators, must still concatenate into the same text before `+ chave + " ORDER BY i.id"`. The parenthesisation must keep that concatenation as the second argument to Consulta. The rewrapped aggregate in `ordem.itens.push_back` must keep its field order: servico, produto_descricao, item_vlr, item_qtde, item_desconto, item_subtotal. The conditional in Titulos must still pair the bobina branch with its `TDocStyle::Bold` argument, while the A4 branch stays as it is.

Comments, string contents and identifiers stay untouched. Changes to whitespace and line breaks inside a string literal concatenation are harmless, but a break inside a literal itself would not be, and the formatter does not do that. I also confirm that no accented literals, such as "Serviço", "Saída" and "Não", get re-encoded on save. The PDF text comparisons in the tests depend on them being byte-for-byte identical.

Nothing else in this file needs to change for the formatting alone. The same set of changes also passes a Portuguese page label to the link from the printing component, and turns off shaping in the layout fonts. Those are behavioural, though, and they live elsewhere. I keep this file's edit strictly to layout so that a reviewer can confirm it is a no-op by reading it with whitespace ignored.

For verification, the existing print test is the right guard. It renders both the A4 and roll models to PDF and looks for the shop name, address, phone, CNPJ, the entry and exit fields, "Ativo: Sim", the staff names, "Impresso em 05/03/2024 14:30", both signature labels, and the formatted "Valor Total". If every expected string is still present and the order-number count still matches, the reformat has not disturbed the document. A build with warnings enabled also confirms that the braced initialiser lists still deduce the same types.